The UTF-8 ↔ UTF-16 conversion routines have their own hand-written encoder and decoder, separate from the project's shared UTF-8 code, and they behave differently from it. A multi-byte sequence cut short near the end of the input stops decoding, so whatever follows is lost: "x", E4, "y" comes out as just "x". These conversions should read and write UTF-8 exactly as the rest of the tree does. A broken sequence should cost only its own bytes, and the existing rules for surrogates, 0xFFFE/0xFFFF and the legacy six-byte pair form should stay as they are.

Right now Unicode2UTF8, UTF82Unicode and Ansi2UTF8 each build or parse UTF-8 bytes by hand, the first two using local helpers: IsHigh, IsLow, IsCont and ThreeByteValue. The decoder branches on the lead byte. When it finds a malformed continuation it skips a single byte, which is the behaviour I want. But in the two-, three- and four-byte branches it checks whether the sequence would run past the end of the input, and if it would, it breaks out of the loop. That is the bug. A stray lead byte with only one or two bytes after it throws away all the remaining text, even when those bytes are plain ASCII. The file header even describes this as intended: "A sequence cut off by the end of the input ends the decoding."

The tree already has a single UTF-8 decoder and encoder in platform/common/Utf8.h, with Decode, Encode, the surrogate predicates, FromSurrogates and HighSurrogate/LowSurrogate. I could fix the break statements in place and keep the hand-rolled code, but that leaves a second copy of the well-formedness rules to drift away from the shared one. The URL escaping and CSafeBuf code are moving onto the same header, so this file should move too. With the shared decoder the loop gets simple. Decode answers the number of bytes it took, or 0 for a malformed start, and on 0 I step one byte and go on. A cut-off sequence then falls into the same case and is dropped byte by byte, which gives "xy" for the example.

The policy layered on top of the decoder stays in this file. A value at or above 0x10000 becomes a surrogate pair. A decoded high surrogate is kept only when the very next Decode gives a three-byte low surrogate, so that the legacy six-byte pair still reads back; otherwise its three bytes are consumed and dropped, as before. Lone low surrogates, 0xFFFE and 0xFFFF are dropped whole. This relies on the shared Decode accepting the three-byte encoding of a surrogate. The URL code's comment indicates it does, but I should confirm it in the header. Overlong forms and values past U+10FFFF are now whatever Decode rejects. For those, the old four-byte branch swallowed all four bytes of a structurally complete sequence, and the new code probably drops them one byte at a time, so any bytes that happen to be valid on their own may now come through.

Encoding stays byte-identical. A valid pair goes through FromSurrogates and Encode and produces four bytes, which fits in the three-bytes-per-unit buffer the function already allocates. An unpaired surrogate still becomes U+FFFD, and everything else in the BMP takes at most three bytes. Ansi2UTF8 treats each byte as a code point below 256, so Encode writes one or two bytes, the same as before, and its buffer sizing is unaffected. On the decoding side the output never has more units than the input has bytes.

The header comment needs rewriting to describe the new truncation behaviour and to point at the shared decoder. The local helpers go away and are replaced by using-declarations for the surrogate predicates.

Tests should pin these cases down. "x", E4, "y" and a trailing truncated three- or four-byte sequence must keep the text around them. The six-byte encoded pair must decode to its two units. An encoded high surrogate that is followed by something other than a low one must be dropped, and so must a lone encoded low surrogate. Encoded 0xFFFE and 0xFFFF must vanish. A supplementary character must round-trip through a four-byte sequence. A lone surrogate must encode as EF BF BD. Ansi2UTF8 must map 0x80–0xFF to two bytes each. An overlong case is also worth adding, to record exactly what survives now.